The player store location, the "SpielerStamm/" folder beside the program, is spelled out separately in many places: the main window, the game-creation form, the player chooser and the player card. Every place should resolve the store the same way, so that moving or changing it means touching one definition instead of hunting down each copy.

In TfrmCreateGame::SetSource, mode 0 sets Quellordner by appending "SpielerStamm/" to platform::programFolder() and then fills the player list from it. The same concatenation appears in the main window's handlers, and two forms keep their own file-local storeFolder() helpers for it. A new helper per form would only add another copy, so I am putting a single playerStoreFolder() next to the other player-file functions in PlayerFile and calling it everywhere. It keeps the trailing slash, because callers append file names directly, for example the placeholder image and picture paths.

This form needs the PlayerFile include. In files where ProgramPath was only used for this path, that include can go; this file still needs a look to see whether anything else depends on it. Behaviour should not change. A test should check that playerStoreFolder() equals programFolder() plus "SpielerStamm/" and ends with "/".